The CocoaPods snippet in the framework pod screen renders a bit too large. Long Podfile lines wrap or crowd the label, which makes the snippet harder to read and copy. It should be slightly smaller so it fits better, while staying monospaced plain text.

In FrameworkPodController::loadView the cocoapodsLabel gets Fonts::monospacedFontOfSize(11.0) and is set to Qt::PlainText. The title uses a 17-point medium font, and the explanation and buttons use a 13-point standard font. At 11 points the monospaced snippet is probably wide enough that Podfile lines wrap or crowd the label. I want to drop it to 10.5, a small step that should let the lines fit without making the text hard to read.

I'd rather not change the label's geometry or the layout in the .ui file, because the controller already owns the font choice in code. A fractional size needs a look: I should check that monospacedFontOfSize accepts a non-integer point size and does not silently round it to 10 or 11. Nothing else in the method needs to change. A test or visual check should confirm that the label's font point size is 10.5, that it is still monospaced, and that it still uses plain text.